The survey data store can only be used once. After a session it holds the previous board's serial number, firmware version, station table, authorized and unauthorized lists, counters, spectrum traces, GPS status and the rest, and nothing returns it to its just-constructed state. To serve a second session, a caller has to build a new store and wire it up again. The fuzz targets especially need one long-lived store that is cleared between inputs, so that state from one input cannot leak into the next. The wiring (board port, packet stager, notification window) should stay in place across the clear.

Today CSurveyData sets its initial state only in the constructor. Each field gets a starting value, and a few are not zero: the serial number placeholder "XXXXXX", firmware text "0.00", refresh enabled, channel 1, selected trace 1, and trace 1 marked selected and visible. Once packets have been dispatched, every counter, buffer, list, the station table and the GPS status carry data from that session. The class deletes its copy constructor and copy assignment, so a caller cannot simply assign a fresh store over an old one. The fuzz harnesses are moving toward reusing one static object per target, as the log reader target now does, and the dispatcher target needs the same thing for the store.

I am adding a public Reset() that puts every field back to its constructed value. I am not reconstructing the object in place with placement new or a similar trick. That would also wipe the board port, stager and notification window pointers, which must survive, and it would destroy and rebuild the mutex while other code may still be holding it. A member function that takes m_Mutex itself and writes each field is explicit and keeps the wiring untouched. Since the function takes the lock, it must not be called on a thread that is already inside DispatchPacket. The header comment will say so. The mutex is probably not recursive, but that still needs a look.

The main difficulty is completeness. Fixed character arrays get a memset over their full size. The std::array members and the aggregate members are value-assigned with {}, and the log file string is cleared. The non-zero defaults follow, and their order matters. The serial and firmware arrays are zeroed first and then CopyText writes the placeholders back. m_aSpectrumTrace is cleared as a whole before trace 1's bSelected and bVisible flags are set again, because otherwise the clearing would wipe them. The rate window and frame window, the marker number, and the serial-received flag are reset as well.

Some members keep their own internal state: the station table and the authorized and unauthorized index structures. For these I call their Clear() rather than rebuilding them, so any allocated storage is reused. The GPS status is a plain value, so a freshly built CGpsStatus is assigned over it. The re-entrancy guards for channel load, management frames and data frames go back to zero, and so does the ageing counter. This makes sure a fuzz input that aborted partway cannot leave a guard set for the next input. The changed flags for the authorized and unauthorized lists start as 1 so the display refreshes, and m_bStationsChanged starts at 0. I am copying each of these from the constructor's values, and I should check the constructor line by line so that no field is missed or given a different default.

A later test or the fuzz target should pin this down. Dispatch a mix of packets into a store, call Reset(), and compare the observable state with a freshly constructed store. That means the serial placeholder, the firmware text, counters at zero, an empty station table, empty lists, and trace 1 selected and visible. A second check should confirm that the board port and stager still work after Reset(). The corpus test can stay on fresh stores; only the dispatcher fuzz entry needs to switch to one static store with Reset() called at the start of each input.